Segment program lines carry a time and a setpoint as dot-decimal text, and reading them has to give exactly the same double that the project's standard dot-decimal conversion gives for the same text, bit for bit. Today the segment reader is not checked against it, so a value could come out one ulp off or lose the sign of zero. That would make saved and reloaded programs drift. The reader should agree with the standard conversion on every valid number, including awkward ones such as rounding ties, extreme exponents, long digit strings and leading zeros.

ReadSegment splits a line at runs of blanks and control characters into time, setpoint and note. I still need to check how it turns the numeric fields into doubles. If it accumulates digits itself or goes through a locale-aware conversion, it probably rounds differently from StrToFloatDot in core/NumberText.h on hard inputs. The fix I want is for the reader to reuse StrToFloatDot for both fields. A hand-tuned parser or a QLocale conversion is the other route the code suggests, but it would never be provably identical and could also depend on locale. Any other caller that parses segment numbers may need the same treatment, and I still need to look for one.

The edge cases to pin are these. "-0" must keep its sign bit, which a plain == check cannot see, so the test compares bytes with memcmp. "1e23" and "9007199254740993" test rounding ties. "2.2250738585072014e-308" and "1.7976931348623157e308" test the ends of the normal range. "123456789012345678901234567890" and "0.000000000000000000001" test very long digit strings. The list also covers forms like "+.5", "5." and "00012.50000".

Beyond the fixed list, I generate 2000 values from a seeded mt19937_64. Their magnitudes span 10^-6 to 10^6 with alternating sign, and they are formatted with "%.17g" or "%.6f" so both round-trip and fixed-point text are covered. Each text goes into both the time and setpoint positions, followed by a "Step" note. The test asserts that ReadSegment succeeds and that Time and Setpoint match StrToFloatDot byte for byte.